On crowded maps, node labels still run into each other. Each label is placed greedily in node order, so an early label can take the best spot and leave a neighbour no good place. Labels also have only four possible positions beside their node. The wanted outcome is a layout that places every name legibly on dense maps. The page test should keep checking that labels of neighbouring nodes do not collide.

Today place_labels walks the nodes once, in order. For each node it tries four candidates: right or left, above or below. Each candidate is costed by its area outside the map plus its overlap with node boxes and with the labels already placed. The label takes the cheapest candidate and is then fixed. Labels placed later never influence earlier ones, so order decides the clashes. The only positions are corner offsets, and kCharWidth of 6.2 probably underestimates the text width. I want more places per node: a level offset on each side, plus centred positions above and below. That turns the left flag into an anchor of start, middle or end. I also want two further rounds in which each label re-picks its place against all the others except itself, which is cheaper than a global search.

The header comment, label_box, and any code or test that reads the left flag still need a look. In this test, the old check compared left and above/below. It should instead assert that the two neighbouring labels are not both in the preferred upper-right place. It should keep the existing checks that each label stays within the map vertically.